Writing a characteristic table with the change journal on costs noticeably more than writing it without, because each slot commits to the journal twice and each commit waits for the disk. The pending entry has to be on disk before the meter is touched, and that must stay. The completion that follows does not need its own wait: losing it in an operating-system crash only leaves the entry reading "pending", which is still true. Please cut the per-slot journal cost accordingly. Also make the timing tool's comparison robust against other programs stretching a few slots.

Today AddPending inserts the entry and Complete updates it with the outcome, completion time and message, and both commit under the connection's single synchronous setting. I assume that setting is FULL, and I will check in Connect that it is set at open, since the cached state I keep has to start out matching it. So every slot pays for two syncs. Only the first one protects anything: the meter is written after AddPending returns, so that row must survive a crash. A completion lost to an operating-system crash leaves "pending", which still matches what is known.

Putting the whole connection on NORMAL would also drop the pending guarantee. Batching completions into a longer transaction would tangle them with the next entry's error handling. Instead I switch the pragma per call, FULL before AddPending and NORMAL before Complete. A private SetSync remembers the current mode in m_syncFull, so a run of same-kind calls issues no extra PRAGMA. If the PRAGMA fails, the flag keeps the old value and the next call tries again. This relies on the journal running in WAL mode, where a FULL commit syncs the log and everything committed before it, including earlier NORMAL completions. So AddPending can clear m_unsynced, and Complete sets it. When the object is destroyed with a completion still unsynced, a passive checkpoint syncs the log first. PASSIVE never waits on other connections, so it cannot hang on close, though it may not copy every frame. The sync of the log is what matters here. The early return for an empty m_connection stays in place.

The header needs the two flags and the SetSync declaration. In the timing tool, summed pass times are swamped by a few stretched slots when the difference is around 1 %. So I time each slot and also report the median slot with and without the journal, and the median of the journal's own share. A test should check that a completed entry reads back its outcome after the journal is closed and reopened, and that alternating AddPending and Complete keeps working.